The comment on scanPairs is vague about what it promises. It does not say exactly which pairs come out, which threads do the work, that a bin bound can also skip a pair, or how memory grows. Callers need a precise contract they can rely on and test against.

Today the comment says `take` gets the passing pairs of consecutive rows, in order, from the calling thread. It says pairs that cannot reach the cutoff are skipped, based on their band counts or once too few bands are left. That leaves some things unsaid. Are the results identical to scoring every pair with scorePair? Other threads scan while `take` runs. The bin bound in zeBinBound.h is a further reason to skip a pair. Memory scales with the number of fingerprints, not the number of pairs. I want the comment to state all four, but I still need to confirm each against the implementation before I write it.

The key claim is exactness, because every bound is only a bound. A pair with enough shared bands can still score just above the cutoff, and its exact score decides. A test should therefore compare the scan with a plain scan that walks and scores every pair. It should run on a simulated library at more than one tolerance and at several cutoffs, including very small ones, and check that the pairs and their scores are identical in each case.